The two thread pools that the solver creates and hands down to the network solver are called `firstPool` and `secondPool`. I want them renamed to `pool1` and `pool2` everywhere they appear: the owning solver class, the `NetworkSolver` constructor, and `NetworkSolver`'s public members. Code that reads those members directly will need the new names. The renamed code must behave exactly as today. Each work loop has to keep running on the same pool it runs on now.

`ZerbinSolver` owns two `concurrency::ThreadPool` members, each built with `settings.NumThreads`, and passes both by reference into `NetworkSolver`. The first pool runs the parallel loops over constraints in `initializeLinearModel`, over graphs in `initializeGraphs`, and over graph preprocessing in `NetworkSolver::preprocess`. The second pool goes to `instance::Factory::createInstance`, to `dataMapper` and `lp::LpHighs`, and to the sparse and dense constraint loop in `updateConstraints`. Both pools also go to `TreeManager` in `solve`. I am renaming the header members, the constructor parameters, the initializer lists and every call site in one consistent pass. This only changes names. Probably a clearer, role-based naming is possible, but this step only aligns the names and leaves the split of work as it is.

The main hazard is a silent swap. Both pools have the same type, so passing `pool2` where `pool1` belonged would still compile and would only change which threads do the work. I will check each use against the current mapping. In particular, `createInstance` must still receive the second pool, and `updateConstraints` must still iterate on it. The declaration order in `ZerbinSolver` has to stay `settings`, then the two pools. The pools are built from `settings.NumThreads` in the initializer list, so `settings` must be constructed first.

`NetworkSolver` exposes the pools as public members, so other code may read them by the old names. Any such reader still needs a look, and it will fail to compile until it is updated. `TreeManager` takes the pools positionally, so its own parameter names may still say first and second; that is worth checking for consistency. No new test is needed to show behaviour is unchanged. The build should succeed, the existing solver tests should pass unchanged, and a review should confirm which pool each loop and collaborator receives.